Building the PredictionResult returned by `answer` costs more than it should, because the keyword names get rebuilt and the call goes through the generic path on every invocation. This is a hot path, so the per-call overhead should drop. The result the Python caller receives must stay exactly the same.

Right now `answer` gets `global("PredictionResult")` and calls it with nanobind `_a` keyword literals: text_k, vector_k, top_k and expected_recall. Each call builds the keyword arguments afresh, probably including fresh name strings and a kwargs dict. That is a fixed cost on a function that is called often. The project seems to already have `keyword_names` and `call_with_keywords`. I can build the four names once into a function-local static and pass the values positionally against that names tuple, which is probably a vectorcall. That keeps the keyword semantics, so PredictionResult's signature needs no change, and it is cheaper than rewriting the class to take positional arguments.

The values have to be turned into Python objects myself now: `nb::int_` for text_k, vector_k and top, while recall stays either a float or `None`. The order of values must match the name order exactly. The template arguments <0, 4> mean no positional args and four keywords, and they need to line up with the lists. A test should check that every field, including expected_recall being None when `has_recall` is false, equals what it was before.